There is no way to start the configured race straight from the command line, for example in a headless run. Users want a plain on/off command-line switch that takes no value and shows up in the help text, so scripted and headless runs can begin racing without going through menus.

The command-line parser fills a struct (`cl`) with fields such as `frames` and hands back a result carrying an exit code, `kCmdlineGoOn` when the program should continue, plus help output text. Nothing in it asks for the configured race to begin, so I need a new boolean field that defaults to false and a `--race` option that sets it. The option should be a pure switch that takes no argument. If someone writes `--race=1`, the parser has to reject it with exit code 1 rather than quietly dropping the value. The help listing also needs an entry for it, formatted like the other options with two leading spaces.

The code that consumes the flag probably lives elsewhere and still needs a look. That is where headless mode and the frame count decide how the run actually proceeds. For the test, I want to pin down several things. The switch should combine with `--headless` and `--frames 5` without affecting how those parse. The field should stay false when the switch is absent. A joined argument should fail with exit code 1. And the help text should contain a "\n  --race " line. That matches the existing test checking that help lists every option.